Exporting a very long listing to Excel means keeping every row of every sheet in memory until SaveToFile writes the whole package at the end, so memory grows with the listing. Callers should be able to hand finished rows to the package while the listing is still being built, then free them, and still get exactly the package a single save would give. Rows once handed over must not be changed. A write failure during this, such as a full disk, must be reported as a save error, and the final SaveToFile must report the same failure.

Today SaveToFile builds an XlsxPackageWriter over the workbook and calls Save, and that writer sees all of FRows at once. Nothing can be written early, so a long sheet stays whole in its row map until the very end. The need is an incremental path. The existing GetRow already places rows in an ordered map with a hint for appending at the end, and that fits writing rows in order.

I am adding TLmExcelSheet::FlushRows(beforeRow). It delegates to the owning workbook, which finds the sheet's index in Sheets. A sheet belonging to another workbook, or to no workbook, throws logic_error. The workbook keeps a lazily created XlsxPackageWriter in FStream, constructed with a flag that marks it as streaming, and asks it to WriteRows(index, beforeRow). I am not reworking the single-shot path. SaveToFile reuses FStream when it exists, so the writer writes whatever is left. Otherwise it keeps a one-shot writer with the flag set the other way. The writer side also changes: the old SheetStream and SharedStringsStream classes, which make a counting pass and then a second pass, go away in favour of deflated temp files and a separate shared-strings helper. That work belongs in the writer file, and I still need to check that its Save produces the same package.

Written rows have to be frozen. GetRow throws logic_error when y is below FWrittenRows or when the sheet is FClosed, meaning an earlier sheet that a flush of a later one has written whole. GetCell goes through GetRow, so the header now documents the same exceptions for both.

Failure handling is the delicate part. WriteRows can throw ZipWriteError. When it does, I record FStreamFailed, the message and the errno, and then call FlushRows again. In failed mode that call only drops rows: earlier sheets lose every row, this sheet loses the rows below beforeRow, and FWrittenRows advances the same way. Memory is still released and later GetRow calls still reject those rows. After that I throw TLmExcelSaveError with an empty file name. A later SaveToFile throws the same stored error, now with the real file name. ZipWriteError from the one-shot path is also turned into TLmExcelSaveError. Assign resets FStream and FStreamFailed so a copied workbook starts fresh. Progress reporting now counts only rows that the save itself writes, and the header comments say so.

Tests should pin down three things. First, a workbook built in chunks with FlushRows across two sheets, with merges that reach past the flushed boundary, wrapped text, strings shared between the sheets and row styles, must be byte-identical to one saved whole. Second, GetRow of a flushed row, or of any row on a closed sheet, must throw. Third, saving the same streamed workbook twice must give the same package.